The small status pictures (warning, tick, error, paused, resume and the authorisation tick) always come from our own bundled image files. They look out of place next to the desktop's standard icons. Where the user's icon theme has a matching standard icon, we want that icon used, at the size our drawing has now. Our own files should stay as the fallback when no theme icon is found. Pictures that have no standard counterpart, such as Add, the maintenance pictures, printerbox and the customisation steps, should keep using our drawings. Tests need a way to force the files-only behaviour.

Today every accessor in Pictures goes through load(fileName). That function looks the name up in the cache, resolves it with pathOf, checks the file exists, counts the load in loads, and keeps the resulting QPixmap in a shared_ptr. The status pictures exclaim, tick, cross, paused, resume and authTick come only from those files. Qt can hand us the desktop theme's version of the same concepts through QIcon::fromTheme, so all we lack is a step that tries the theme before the file.

I will give load optional theme names and a target size. Only the accessors with a clear freedesktop equivalent get names. exclaim maps to dialog-warning and cross to dialog-error. paused and resume map to media-playback-pause and media-playback-start. tick and authTick try emblem-ok first, then emblem-default. I could map every picture, but Add or the step pictures have no honest counterpart, so they keep the current path unchanged. The sizes come from our drawings: 25 for exclaim and tick, 26 for cross, 30 for paused and resume, 65 for authTick.

A themed pixmap goes into the same pics cache under the file name. Callers then get the same stable pointer as before, and resetForTests still retires it safely. It does not bump loads, since no file was read. I will record themed names in a separate set so a test can ask which source was used. When the theme yields nothing, I drop the name from that set and fall through to the file as before.

Several edge cases need care. QIcon needs a QGuiApplication, so a plain core application, as in some command-line or test runs, must skip the theme rather than crash. A bare session often has no theme, or only hicolor as the fallback. In that case I set Adwaita as the fallback theme, once, on the assumption that the set-up script installs it. A QIcon can be non-null and still return a null pixmap, so I check both and try the next name. The pixmap call may come back smaller than requested, which is why the test allows a range rather than an exact size.

Tests need a switch that turns theme lookup off. The existing test that writes its own exclaim.png and counts loads would otherwise be served the theme icon. That test must turn the switch off and restore it at the end. resetForTests clears the themed set along with pics and loads.

A new test should go through each accessor and check several things. The pointer is non-null, and the themed flag matches what we expect. loadsOf is 0 for themed pictures and 1 for drawn ones. The width falls between three quarters of the target size and the size itself. Finally, a corner pixel differs from the centre, so we know we got a real drawing and not a flat fill. With theme icons off, exclaim must come from the file at exactly 25 by 25 and must not be marked themed. This assumes the test machine has Adwaita installed.